Modules that list folders can only call FindFirstFileA here, and every entry in a listing costs a system call to fill in attributes, times and size. A module that only needs names and kinds pays that cost for each entry, which adds up in large folders. FindFirstFileExA should be supported, with an opt-in way to get a cheap listing: names plus folder and hidden status for plain files and folders, and full detail for links. Level, search or flag values that cannot be honoured should fail with ERROR_INVALID_PARAMETER instead of being silently ignored.

Today, FindFirstFileA builds a FindObject. Records for "." and ".." are queued in ready (except at "/"), and the rest come from a DirStream. Each entry that matches the pattern goes through MakeRecord, which calls DescribeEntry and then SetName. DescribeEntry looks the entry up to get attributes, times and size, and it resolves links so they report their target plus FILE_ATTRIBUTE_REPARSE_POINT. That per-entry lookup is the cost. On Windows it is free because the directory enumeration already carries the data. The directory read here usually carries the entry's type in d_type, but DirStream::Next keeps only the name.

My plan is to add FindFirstFileExA to the header with minimal FINDEX_INFO_LEVELS and FINDEX_SEARCH_OPS enums, FIND_FIRST_EX_LARGE_FETCH, and a platform flag for names-only listings. I'll move the body of FindFirstFileA into a shared StartFind that takes a names_only bool. FindFirstFileA and FindFirstFileExA can then both call it, and the bool is stored on the FindObject. DirStream records d_type in Next and exposes it through type(). MakeRecord takes the FindObject and the type. When names_only is set and DescribeByType accepts the type, the lookup is skipped. Otherwise it falls back to DescribeEntry as before. The dots are passed as DT_DIR.

I'm adding DescribeByType next to DescribeEntry instead of giving DescribeEntry a mode parameter. That keeps the full path untouched for every existing caller. It only accepts DT_DIR and DT_REG. It zeroes the record, sets FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_ARCHIVE, and adds FILE_ATTRIBUTE_HIDDEN through IsHiddenName, so the record has no times, size 0 and no read-only bit. Links can't be handled this way because their kind and size come from the target. DT_UNKNOWN, which some file systems return, also falls back to the full description, as do fifos and sockets, which show as empty files. That keeps the kind bits consistent with a full listing. The header comment has to state honestly what a names-only record leaves out.

FindFirstFileExA should accept FindExInfoStandard and FindExInfoBasic and only FindExSearchNameMatch. Any other level or search op is refused with ERROR_INVALID_PARAMETER. For flags, LARGE_FETCH is just a hint and can be accepted, names-only gets honoured, and any other bit is refused, including 1, which on Windows asks for case-sensitive matching that this matcher doesn't do. The data pointer is LPVOID in the Ex signature, so it gets cast to the A record. StartFind already rejects a null pattern or data. One edge case needs care: a pattern without wildcards, or the "?" alias lookup, probably goes through a path that describes the one named entry in full. I should check that it still does, since the point of names-only is cheap bulk listings and a single named entry should always come back fully described.

The tests should fill a folder with a regular file, a hidden name, a name that only lists under an alias, a read-only folder, links to a file, to a folder and to nowhere, and a fifo. I'll list it both ways and check that the name sets are the same, and that the directory, reparse-point and hidden bits agree for every entry. For links, the attributes, size and write time should match the full listing exactly. The link to the 5-byte file should report size 5 even in the names-only listing. A lookup of the plain path should still give size 5. That also exercises "." and "..", whose hidden bit must agree between the two modes, which is worth confirming.

A second test sets last-error to a sentinel first and checks that level 2, search op 1 and flags 1 each return INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER. It also checks that FindExInfoStandard with LARGE_FETCH opens a handle and that FindClose then succeeds. The List helper in the tests gains an optional flags argument that switches to FindFirstFileExA with FindExInfoBasic.